The table's main window does not finish setting itself up. Seat and decoration event wiring never happens when the window is built, the player's own controls are never set up on load, and the rules window cannot be opened through the form host. All three should work.

Right now the MainForm constructor hooks the resize handler and calls wireChrome, and then it stops. Form_Load starts the sound hook, initialises the image resource tables with ScaleX, lays out the seats, opens the connection and shows the table. Nothing in there wires seat or decoration events, and nothing prepares the player's own controls. registerTableForms also never registers the rule form, so any attempt to open the rules window through FormHost has nothing to resolve. The fix follows the patterns the file already uses. Event wiring goes in the constructor next to wireChrome, as a wireSeatsAndDecoration(*this) call. SetUpOwnControls goes in Form_Load right after LayoutSeats, because own controls probably depend on seat positions and on the scaled image tables, and they should exist before the connection opens and starts sending state. rule is registered with a lambda that captures context, the same way the other forms are registered.

This also needs the own_controls and rules_window headers, and those modules have to provide the functions and the rule type with a (FormHost&, TableContext&) constructor. Tests should check three things. Seat and decoration handlers must be wired once the form is constructed. Own controls must be set up on load, after seats are laid out and before openConnection runs. Asking the host for the rule form must return an instance bound to the same context.